Two comments in the labeller need fixing. The header overview has two lines that run well past the width the rest of the file keeps to. The comment above the row-loss table describes the affected window counts as "the 9x9 windows around the stamp's first pixel's", which is garbled and points at the wrong pixel. Anyone checking why the code updates nine rows of counts will be misled. The comments should read cleanly at the usual width and say correctly which window counts a stamp changes. No behaviour should change.

This is a documentation fix; the code already does the right thing. In the long header note, two lines are overlong. One ends the remark about pairs whose labels are merged away and runs straight into the sentence about forced merging. The other joins the flood's touch test to the start of the explanation of a join's branch-free neighbour test. I only need to rewrap these to the width the surrounding prose uses, leaving the wording alone so that nothing the header claims changes.

The real error is in the comment above RowLosses. Each flooded pixel leaves the 25 windows around it. A stamp's flooded pixels all lie inside the 5x5 window about the stamp's centre, so the windows they leave are those centred within four rows and four columns of that centre. That region is 9x9, and it matches the nine rows of counts the code changes and the "eight bytes as one word and the ninth on its own" per row. The current text ties the region to "the stamp's first pixel", and the stray possessive leaves the phrase ungrammatical. Read literally, the first pixel in row-major order would be a corner of the stamp, and a 9x9 block around a corner is the wrong region. I'll say "centred within four rows and columns of the stamp's centre" and rewrap the rest of the paragraph to the same width.

Rewriting the update to loop per pixel, so it matches whatever the comment might have meant, would be wrong. The comment's point is that the batched row-by-row form is the one in use and why it is cheaper than touching five rows for each pixel. The rest of the paragraph stays as it is: rowLosses indexed by the 32 flood patterns of a five-pixel row, each count row taking contributions from up to five pixel rows within two rows of it, and no byte borrowing from the next. I won't add anything about the image border, because I'd have to confirm how that edge is handled before describing it.

Nothing else in this file needs to change. The differential test's comment about the seeds from longer runs gets its run size changed in the same pass, so the prose around the tests and the code agree. No test is needed for comment text. A build confirms nothing outside comments was touched, and the existing differential tests should pass unchanged since behaviour is identical.